The comments in the startup class number each step ("Step 3", "Steps 6 to 8", up to "Step 14"). Nothing in the code defines that numbering: the order is set only by the chain of guarded calls. The numbers start at 3 and would go stale as soon as a step is added, moved or merged. The overview comment also suggests that the later steps go on after a failure by their position, but whether a step goes on is marked per step. The comments should describe each step without numbers, and the overview should state the real rule.

The entry point resets `env.ProgramEnding` and copies the parameters. It then returns a chain of `guarded(...)` calls joined by `&&`: `instanceName`, `singleInstance`, `fixFormats`, and so on. Each call gets a failure text and, for some steps, an explicit `Step::Continue`. `fixFormats` is passed `Step::Continue`. `instanceName` and `singleInstance` get only their failure texts, "Fehler in Programmname" and "Fehler Paramcount". So the sequence lives entirely in that one expression, and the "go on" behaviour is an argument of each call.

The member comments carry their own numbering: "Step 3: the instance name", "Step 4: one instance per computer", "Steps 6 to 8" for `startFolder`, through "Step 14" for `releaseConfiguration`. The numbers start at 3, probably because the first two items were the environment setup done inline, but nothing in the file says so. The numbers are a second copy of the order, with no check against the real one. The overview comment says the program ends "or, for the later steps, goes on". That reads as a rule based on position, yet the code decides it per call, and the reader should be pointed to the marker rather than to an ordinal.

I'll drop the numbers from every step comment and keep the descriptive text, so each comment says what the step does, not where it sits. The overview becomes the single place that states the order ("the steps in their order") and the continue rule ("goes on where the step is marked so"). One alternative is to renumber from 1 and keep the numbers in sync. That still duplicates the chain and fails the same way on the next edit. Another is to name the steps with an enum or table, but that changes code for a documentation problem. For `releaseConfiguration` the position matters to its meaning: the configuration is released only once the other steps are done. So I'll start its comment with "Last," instead of a number. That states the one ordering fact that belongs to the step itself.

The range and tense of some comments need care. The `startFolder` comment covers three concerns: the start folder, the folder above it, and no start from the desktop. `readConfiguration` covers the update file and the paths, switches and string constants. They have to read naturally once "Steps 6 to 8" and "Steps 11 and 12" are gone, so I'll capitalise the remaining first word. The continuation sentences, such as the lock-age note on `singleInstance` and the MORVAK.INI default note, stay as they are.

Nothing in the behaviour changes: no guard, failure text or `Step` value is touched. A test cannot pin down comments, so the check is that the file still builds and the existing startup tests still pass. It is worth a quick search for other comments or documents that cite these step numbers, since they would now point at nothing.